When several parts of a download are waiting for recovery data and a peer that holds all of them only queues us, only one of those parts is repaired before an upload grant arrives. The others sit broken until the peer actually grants us a slot, even though recovery data could be requested right away. Every part awaiting recovery that the peer holds should be asked for as soon as the peer is known, each exactly once. No parts should be re-requested as ordinary data. This matters because a badly spoiled file can otherwise stall for a long time behind a queue.

Today recovery data is requested without waiting for a grant, but only for a single part. The existing test pins that case: one spoiled part, one recovery request, no kOpRequestParts. The gap shows when more than one part awaits recovery. Probably the peer path picks the first pending part and stops, or guards the request with a single "already asked" flag. Either way the second part never gets its request until something else prompts it. I'll look at where the recovery request is issued for a queued source. The fix should loop over every part in PartsAwaitingRecovery that the peer's part map covers. It should record per part that the request went out, so a repeated status or hello does not ask again.

To test this I need a setup where both parts are spoiled. SpoilAPart currently starts a source with Misbehaviour::kWrongData that corrupts only its first block. I'll give it an optional `all` flag that sets misbehaveBlocks high enough to corrupt every block. It then waits for PartsAwaitingRecovery to reach 2 instead of 1. The default stays false, so the existing tests keep their one-part setup. Corrupting every block is a useful edge case because the recovery data must name every block bad. RemainingBytes should then climb back to the whole content size rather than to a partial figure like 184320.

The new test starts a trusted healer with StartTrustedHealer(true) and spoils everything with SpoilAPart(true). It then adds the healer as a source. It waits until no part awaits recovery and the remaining bytes equal content_.size(). It then checks that the healer received exactly 2 kOpAichRequest messages on 0xC5, one per part and no duplicates, and zero kOpRequestParts on 0xE3. That proves nothing was downloaded normally and no grant was needed.